Clicks and spin-arrow stepping are decided inside the Qt widgets: each click widget keeps its own pressed flag, and the spin field runs its own timers for arrow steps and repeats. The window model should decide what counts as a click and when an arrow steps, so its behaviour can be tested without Qt. The view should take its controls and models from the form rather than matching them by name.

Right now ClickLabel and ClickLineEdit each track a pressed_ flag and fire onClick themselves, and SpinField times its own arrow steps. MainWindowView builds from kForm1Layout and picks a spin model by comparing the row name with "SpinEdit1". It stores edit1_, spinEdit1_ and spinEdit2_, and its destructor clears viewChanged over a hand-written list of controls, which is easy to let drift from the layout. I'll make one widget template that only reports the left press, and the left release with whether it came inside. The release is reported after the base handling, so the line edit's select-on-click still has the last word. A member template will wire it to the model's ClickSource through Guarded.

The form will expose its controls with their models. Build and the destructor can then loop over that list, and each spin field's viewChanged can be set where the field is created, so the spin members go away. The file dialog row has no model, so the destructor must skip null models. Tests should pin down a few cases: a release outside is not a click, other buttons are ignored, and the arrows step and repeat through the model.